When the installation check zaps to a test channel, nobody looks at the receiver's answer. A zap that failed, or one the receiver declined, goes on to be measured as if it had switched. Readings from whatever channel was already playing then count toward that quarter. Every zap should be judged by one rule for whether the receiver switched. When it did not, the status bar should say so.

Today the installation check calls RequestReceiver with ZapPath and throws the reply away. Existing failure handling covers transport and HTTP errors, through ReportFailedReply and FailureStopsMeasuring. It does not cover an answer that arrives fine but carries e2state "False", which means the receiver declined. I want one classification in this header that maps the ReplyKind values onto ZapFailure. TransportError and Cancelled map to no answer. Refused, HTTP errors, TooLarge and an invalid address map to refused. For Ok, the reply's e2state is read. An answer with no e2state at all is treated as switched, because older web interfaces send none.

Next to the classification goes a reporting wrapper built on ReportFailedReply. It shows a "did not switch" text but does not stop measuring, since the receiver did answer. The check also compares the reference the receiver reports as current against the one it asked for. That needs SameService, which matches hex fields in either case and ignores trailing colons. Tests should cover success, declined, an error status, a closed connection and an empty answer.